When a command fails against a database on a server, the error does not tell the user which database it is about, so it is unclear which location a failing `create`, `sample` or `list` was aimed at. The errors for a database that already exists, for files that already hold records, and for a file that does not exist should name the server location, but without its password. A location that does not parse must still be refused with "mal formée" and not repeated.

The current test passes a location with a password (":motdepasse" placed before the '@') to a long list of verbs. It only checks that the password never appears in stdout or stderr. It passes just as well when an error leaves the location out entirely. That is the gap: an absent location and a carefully stripped one look the same to the test. So I am turning the test around. It will require that the location is named and that only the password is missing.

I want each failing case to be a real error on the server. First I run `sample` on a fresh database so the test has a database that exists and files that hold records. Then `create` fails because the database already exists. A second `sample` fails because the files hold records. `list ABSENT` fails because there is no such file. Each of these should fail with text that contains "« postgresql://postgres@". That is the location with the user kept and the password dropped, so I only check stderr for the password. The long list of verbs and the JSON stdin are no longer needed for this. The malformed case with "%ZZ" stays as it is and still expects "mal formée".

I still need to check how the library builds these three error messages. Each one has to include the location, and the password must be stripped before formatting. Probably one shared helper should do the stripping, not each message on its own, so that later errors don't leak it.